When automatic data setup takes the grouping from the description, it truncates each value to its whole part. A positive value below one, such as 0.5, ends up as 0, which makes the start, class size and column width unusable. Such values should be kept as they are, and the column width should count as chosen.

The existing test shows that autoData, once the histogram no longer fits, takes start, size and column width from the description and keeps only their whole parts: start 4 and size 2 come out as the grouping {4, 2, 6}. The same rule probably turns 0.5 into 0. A zero class size or column width is degenerate, so the grouping, and likely the column width, breaks for fine-grained data. Dropping truncation altogether would change the behaviour the earlier assertions pin down. So I keep the whole-part rule and add one exception: a positive value whose whole part is 0 stays unchanged. Zero and negative values still need a look to make sure they keep their current handling.

The change is in autoData, or wherever the truncation happens. The column width must follow the same rule as start and size. In the same test I set start, size and colWidth to 0.5, apply the description with none, and call autoData. I then check that the histogram is {0.5, 0.5, 6}, that state().columnWidth is 0.5, and that columnWidthChosen is true.